When an extract run is stopped by a termination signal such as Ctrl-C, qtv removes its unfinished temporary files and ends silently. The user cannot tell how much of the output directory was already written. Some nodes' files are complete and in place, the rest were never touched, but nothing says which is which or how many. On interruption, the program should print one line on standard error saying how many of the run's nodes were written and that their files are whole while the others are untouched. If standard error is a terminal, the line must not get tangled with the progress line.

Today the termination handler, removeTemporariesAndEnd, spins on the busy flag and unlinks every registered temporary. It then restores the default action for the signal and re-raises it. It keeps no count of how much work was finished, so nothing is reported. Renames happen in the posix file system under a TerminationHold, and each successful rename calls forgetTemporaryFile. A node's files are renamed together through renameTogether, and that is the natural point to count a node as "in place".

I'll keep the note's state in plain globals beside the list: an armed flag, the total node count, the in-place count, and whether stderr is a terminal. The handler runs async-signal-only code, so I can't use iostreams or snprintf. I'll build the line by hand with a small decimal formatter and a write loop that retries short writes and gives up on error. When stderr is a terminal I first emit "\r\033[K" to clear the progress line. Arming takes a TerminationHold, so the handler never sees half-updated state. It also installs the handlers if they aren't installed yet, because a run might be interrupted before any temporary is registered. Counting also takes the hold, and it takes it as a parameter so the increment happens inside the same held section as the renames.

In the file system, rename and renameTogether currently share one path: rename wraps renameTogether. If I put the count in renameTogether, a lone rename, such as a picture, would count as a node. So I'll split out a helper that renames under a given hold. Plain rename calls that helper directly, and only renameTogether counts, and only when every rename in the group succeeded. The extract command gets an announceNodes callback that it calls with the selected count once choices are validated. The main program wires that callback to armInterruptionNote, so the command itself stays free of platform code.

A test should fork, redirect stderr to a file, and arm the note for 5 nodes. It should do two renameTogether calls and one plain rename, then raise SIGINT. It then checks that the child died by SIGINT and that the file holds exactly "qtv: interrupted: 2 of 5 nodes written; their files are in place, the others untouched\n". Because the redirect goes to a file, there is no terminal prefix in the output.